Every time a task is made, checking each option name walks through hundreds of AVClass children, and this repeats for every name. The answers depend only on which libraries are loaded. Other code needs a way to tell when libraries were reopened, so cached answers can be dropped and not served stale.

Today TFFmpegLoader::LoadLib opens a module and records it in the state. Once bound, a later LoadLibs call passes over it, but nothing records that a file was opened. Any cache of facts read from the libraries, such as whether an option exists in a class, has no way to notice an unload and reload from another path. I want a counter on the module that goes up each time a library file really opens, that is, where state.module is set. A call that finds the libraries already loaded must leave it alone. I make the counter atomic so readers such as the option cache can read it without m_codecLock. Comparing the loaded set or the path instead would miss a reload of the same set from the same path.

The option context then caches av_opt_find answers under this number, keyed by class, mask and name, and clears them when it changes. Tests should pin two cases. Reloading an already-loaded default set, even from a broken path, keeps the number the same. Unloading and loading again changes it.